Bring this file in line with the project's formatting rules, which ask for braces on every branch of an if/else and no one-line struct bodies. Two spots break those rules today. This keeps style checks and reviewers quiet, and the behaviour of the timeline text must stay the same.

The overload helper DetailTexts packs its whole body, the using-declaration of every Describer's operator(), onto one line with the template header. The escaping loop in timelineText also has an if / else if / else chain with unbraced single statements. That loop turns '\n' into the two characters backslash-n, turns '\r' into backslash-r, and copies every other char as it is. Both are layout problems only. A formatter or lint rule probably flags them, and an unbraced chain invites a dangling-statement mistake the next time someone adds a case.

I am only reformatting. I will put the using-declaration on its own line inside the struct and put braces around each branch, with no change to the semantics. The deduction guide, the comments and the repairUtf8 call stay exactly as they are. Nothing else needs to change. Existing tests of timelineText, if there are any, should still pass. The thing they need to hold is that a detail text with embedded newlines and carriage returns still produces a single escaped line.